The Layer menu's 合成 (compositing) entry stays enabled even when the image has only one layer, yet compositing needs at least two. It should be greyed out with a single layer and become available again once a second layer exists. It must never get enabled before the compositing feature has actually hooked it up.

mLayerClick already toggles the layer entries by hand. It enables mlnDown and mlrLow only when there are several layers and the current one is not the bottom, and it enables mlNew, mlCopy, the visibility entries and mlRename unconditionally. The 合成 entry is built as a pending action and gets no treatment here, so it keeps whatever state it has. It is currently named mlGousei. I am renaming it N21 in the menu builder so it can be looked up with form.MenuAction("N21"). The compositing command connects and enables it elsewhere, probably with its dialog.

I can't simply call enable("N21", several). With two or more layers that would switch on an entry that is still pending and has no handler. Instead I only switch the entry off when it is already enabled. With one layer I disable it and record that in a heldForLayerCount property. With several layers I re-enable it only if that property is set, then clear the property. That keeps a never-connected entry off, and the QVariant include is needed for the property. A test should cover four cases. A pending N21 stays disabled at any layer count. A connected N21 turns off at one layer. It turns back on at two. It is not flipped on by repeated clicks unless this code was what held it off.